The AccessMapping tests no longer build. They call a fixture-import step on the shared AccessRun harness, which is probably being kept free of knowledge about any one test's fixture file. They also read the grid's current column through a misspelled, lower-case accessor instead of the properly cased `currentColumn()`. Please bring these tests in line with the current harness and grid API. Each test must still load the IEC 61850 access-window fixture and show its device tree. The cursor-movement checks must still compare column and row exactly. These tests cover add/edit/remove, validation and Enter navigation in the mapping window, so they need to compile and run again.

Right now every test in this file opens an `AccessRun` named "Plant" and then calls `run.importFixture()` on it before touching the grids. That puts the knowledge of which fixture file to load, and which device to select afterwards, inside the shared harness. Separately, the Enter-navigation test reads `da->currentcolumn()` next to `da->currentRow()`, an accessor whose casing breaks the grid's naming pattern. Both call sites probably no longer match what `AccessRun` and `GridView` offer. So the aim here is to make this file compile and behave the same without leaning on those two names.

For the import step, I'll write a small helper in the file's anonymous namespace that takes the `AccessRun` by reference. It calls `run.importFile` with `Fixture(QStringLiteral("iec61850/Access_Window.icd"))`, checks that `run.deviceList()->count()` is greater than zero, and then calls `run.chooseDevice` with `count() - 1`, which is the last device in the list. Choosing the last entry rather than index 0 is deliberate. If the list already holds entries before the import, the freshly imported device is probably appended, so the last index is the one the tests want. I still need to confirm that against how the device list orders its entries. Keeping the helper local means the fixture path lives next to the tests that depend on it, instead of in a harness other suites share.

An alternative would be to leave an import-fixture method on `AccessRun` and only fix the accessor. That keeps a test-specific file path inside generic plumbing, and the harness already exposes `importFile`, `deviceList` and `chooseDevice`. Composing those three in the test file is cheaper and clearer. A fixture class derived from `::testing::Test` would also work. But every test builds its own `AccessRun`, and one of them sets `run.texts` before `open()`, so a plain function called after `open()` fits the existing order better.

One subtlety is the `ASSERT_GT` inside a `void` helper. In googletest a failed assertion there only returns from the helper, not from the calling test. The test would then carry on against an empty tree and produce follow-on failures. I think that is acceptable here: the first failure message still points at the missing device, and the later failures are noise rather than false passes. If that noise becomes a problem, callers could check `HasFatalFailure()`. The check must also come before `chooseDevice`, so that `count() - 1` is never evaluated as -1 against an empty list.

The accessor fix is mechanical. Each `std::pair(da->currentcolumn(), da->currentRow())` becomes `std::pair(da->currentColumn(), da->currentRow())`, compared against the same expected pairs as today. After an edit in the last column, Enter should land on `VariableColumn::Index` in row 2. Clicking another row while editing should land on `VariableColumn::Port` in row 2. Enter from the last cell should wrap back to `VariableColumn::Index` in row 1. Beyond the calls here, I should search the project for any other user of the lower-case accessor or of the harness import method, since other suites may need the same treatment.

No new test is needed. The existing cases already pin down the behaviour that matters: a device from the fixture must be selected before rows are added, so `run.add(leafQ)` and `run.add(dataSet1)` only succeed if the helper did its job. The exact column-and-row pairs after Enter and after clicks pin down the grid cursor. If these cases compile and pass unchanged apart from the two call sites, the refactor has preserved behaviour.